Today, if a clip is deleted from the timeline while its edit panel is open in the main window, the panel stays up and keeps editing a clip that no longer exists. Deleting the clip being edited should close its panel, just as deselecting it does.

Right now the main window tears down its edit panel only when KNotificationEndEdit arrives, and that calls clearSubView. A deselection leads to that notification. Deleting a clip goes through the timeline edits, and the window does not listen to them. So m_editItem keeps pointing at a clip that has left the project, and its panel stays open. The simplest fix is to listen to QMTrackManager's edits() and its edited signal. On each edit I check whether m_editItem still has a track via trackOf. If it has none, I post KNotificationEndEdit with that item as the object. That way, a deletion takes the same path as a deselection. Every observer of that notification also hears the edit end, rather than the window alone calling clearSubView.

I copy m_editItem into a local first, because posting may clear the member while I still use it. A null m_editItem means nothing to do. The preview's boxes need the same check against edits.

A test should open each kind of clip's panel, delete the clip, and check that the panel closes.